When one call to build several indexes names the same table twice, the builds should not run together as if the tables were separate. The builds should go in turn, as asked, so the last index asked for becomes the table's order and each index file is still written. This matters because callers reasonably ask for several indexes of one table in one call, and such a call should behave as separate calls in that order would.

Today `Table::create_indexes` builds at once only when there is more than one request and each table is open, has no index, no dirty record and nothing unwritten. Nothing checks whether two requests name the same table. When they do, each passes the check on its own, so both get a `new_index` built in the shared pass over one file and one table object. The check probably reads `index_` before any build has set it, so the second request looks clean when it is not. Which index the table ends up ordered by, and whether both builds are sound, then depends on the at-once path's internals. To keep the rule simple, I add one more condition to the at-once check: a request qualifies only if no earlier request names the same table, using `none_of` over the requests before it. A duplicate then drops the whole call to the in-turn path, which already handles every case. I prefer this to making the shared build cope with two keys on one table, because that path is meant only for tables that can report nothing before their build. I also reword the comment above the check.

The test should pin down three things on a table large enough to span several windows. First, "plain" then "capitals" on one table leaves plain.idx on disk and the table in the stable upper-case order. Second, a row changed but not written back is seen by a later build on that table, alongside another table. Third, none of this produces reports.